The update-pass test file also holds a splash-window test. That test renders the window, samples the status line's pixels and requires a 7:1 contrast ratio, and it also checks the skin bitmap's size, mask and fallback folder. This ties the update suite to font rendering, antialiasing and platform style, none of which is about updating files. The update tests should cover update behaviour only, and they should not pass or fail because of how a Korean label happens to render. The splash test and its colour helper should leave this file.

Besides the update-pass and file-list tests, this file has a splash test, `Splash.SkinBitmapShapesTheWindow_WithoutASkinTheStatusLineReadsOnTheCarriedPicture`, and a helper, `Luminance`. The helper computes relative luminance from sRGB channels: a linear segment for values up to 10, a 2.4 power curve above that, then the usual 0.2126/0.7152/0.0722 weights. The test builds a `TFrmSplash` with no skin and expects `HasSkin()` to be false and the size to be 402×268. It sets a Korean message on the `LblMsg` label, grabs the widget, takes the darkest pixel in the label's rectangle as the text and the median as the background, and requires a contrast of at least 7.0. It then writes a 300×200 BMP with a magenta top row and checks the size, that the mask excludes (5,0) and includes (5,1), and that a splash built from `ApplyPlaces()` with an unreachable `ImageDir` still finds a skin.

The contrast half is the fragile part. What `grab()` returns depends on the installed fonts, whether Hangul glyphs are available, subpixel or grey antialiasing, device pixel ratio and the active style. The darkest-pixel and median heuristic also assumes the label's rectangle is mostly background. None of this concerns copying, renaming or failing update files, which is what the rest of the file checks. A rendering change should not turn an update test red, so this test does not belong in this file.

I considered keeping the skin and mask assertions here and dropping only the pixel sampling. Those assertions are still about the splash window, though, not about an update pass. Splitting the test would leave one half-splash test among unrelated ones. I'd rather move or retire the whole test, along with the helper that only it uses. The behaviours it pinned down still matter: the no-skin size, the magenta key colour becoming transparent in the mask, and falling back to the installed folder's icons. Wherever splash tests end up, those checks are worth keeping, ideally without comparing grabbed pixels.

With `Luminance` gone, nothing else in the file appears to need `<cmath>`, so that include goes too. `std::min_element` and `std::nth_element` lose their only callers, and `QLabel` may no longer be used here. The remaining includes need a look so that none are left dangling, and I must make sure no other test in the file quietly relied on `<cmath>` through this include. `test::UpdateSite::CheckPlaces()` and `ApplyPlaces()` are still used by the update tests, so the support code stays.

After the change, the file should build and the update-pass and file-list tests should run exactly as before, with no splash window constructed at all. If the splash checks are kept elsewhere, they should still assert the skin-driven size, the transparent top row in the mask and the installed-folder fallback.